The simulator's prh MATLAB output, the CATS-style file, carries no positions. Users cannot test how the program loads a GPS variable from such a file. Real prh files often hold surface fixes as rows of time, latitude and longitude, with the time as a datenum or in seconds, or hold only a single deployment position. The simulator should be able to write those fixes from the true track, in each of those forms, with times that agree with the file's clock. When the archive carries its own positions, no separate fix file should be written for it. The user asks for this from the command line with `--mat-gps S|deploy` and `--mat-gps-seconds`.

At present writePrhMat writes only the sensor matrices, DN, tagon and INFO.magfield, then closes the file. The options struct has nothing about positions, so a loader's GPS path has nothing simulated to test it against. The NetCDF layout already drops its fix file when it carries positions, and the prh layout should do the same.

I'll compute the fixes in a separate public function, prhGpsFixes. It returns seconds after tag-on, latitude and longitude, so a test can compare what the loader reads against exactly what was written, without re-deriving anything. Positions come from sim.truthAt(t). Metres north become degrees through kGpsMetresPerDegree. Metres east also divide by the cosine of gpsOriginLat. That constant is meant to match the program's own conversion, which probably lives in formats/Fixes.h and still needs a check, so the round trip agrees. In interval mode I step from gpsInterval up to, but not including, the last raw sample time. I skip any time where depth (minus truth z) is greater than gpsMaxDepth, which mimics fixes taken only at the surface. In deployment mode there is one fix at 0 s, and it wins over any interval.

When writing, the deployment form is a 1 x 2 [lat lon] with no time. The interval form is an m x 3 column-major matrix. Its time column is either a datenum, dateNumberDay plus (tagOnSeconds plus t) over 86400, which puts it on DN's clock, or, with gpsSeconds, seconds from the file's first sample. That must add samplesBefore over rawRate, because off-animal samples come before tag-on. An empty fix list writes no GPS at all rather than a 0 x 3 matrix, and a failed put feeds into ok before Mat_Close.

The command-line program needs the new options. `--mat-gps` takes a value that is either "deploy" or a positive number, and it prints usage and returns 2 otherwise. `--mat-gps-seconds` sets gpsSeconds. In writeFiles the fix file is suppressed for RAW_PRH_MAT when gpsInterval is greater than 0. The deployment form keeps its fix file, since one position is not a track. The header and usage text also need to describe these. Tests should pin down several things: the time column in both clocks, including a nonzero samplesBefore; that no fix is deeper than gpsMaxDepth; the count and the end bound; the 1 x 2 shape for deploy; and that latitude and longitude read back within rounding of the truth.